When a chart fills up with long point labels and series marks, the marks go wherever their series puts them. They run past the plot and the panel's edge, they overlap the marks of other series, and they sit on top of the points drawn before them. Small charts and long sender-name labels make this unreadable. Marks that the user has not moved by hand should stay inside the plot and clear of other series' marks and of points. A mark that cannot fit should be shortened or left out.

Today TChartSeries::DrawMark passes the mark straight to FMarks->DrawItem at whatever position the series computed. Nothing checks it against the plot or against anything already drawn, because the series has no view of the whole drawing. The axis panel does: it already collects FAxisLabelBoxes for the current drawing. So I add a PlaceMark call on the panel, and DrawMark asks it before drawing unless the stored position is Custom. A user-moved mark stays where it was put. When PlaceMark returns false, the series forgets the position and skips the mark. The panel keeps FMarkBoxes, with shadows included and paired with their series so that a series' own marks are probably not counted as rivals. It also keeps FPointBoxes, which series fill through NotePointBox for pointers. Both probably need clearing at the start of each drawing, as FAxisLabelBoxes presumably is.

MarksArea is ChartRect, united in 3-D with its screen rectangles at depth 0 and Width3D, and shrunk by the edge clearance. The box is placed in screen space but stored unprojected, so moves have to go through UnprojectPoint. A box wider than the area loses its end to an ellipsis and is rescaled about the arrow's end. A box too tall is dropped. Moves stay within the mark's height, or half its width, so the mark still reads as its point's. The test should sweep every series type over sizes, 3-D, marks and label lengths, and assert that no mark box overlaps the title, the legend, another series' mark or the panel edge.